Installing or removing the service only ever works with the single fixed service name. A second copy of the program on the same machine cannot be set up as its own service. We want to run several named instances side by side. Each instance needs its own service name and display name, its own event source, and console messages that name it. Its program must be told at startup which instance it is. Removing an instance must stop and delete only that one. Plain installs with no instance given must keep working as they do now.

Today InstallService and RemoveService use kServiceName everywhere. That covers the ServiceDefinition handed to CreateService (with kServiceDisplayName as its display name), the event source that is registered and removed, the name passed to OpenService, and every printed message that names the service: "is installed", "Stopping", "is stopped", "failed to stop", "is removed", plus the warning about the folder's write right. Nothing in either function knows that more than one service could come from this program, so a second install would collide with the first.

I want both functions to take the instance they act on, and I'll give the parameter a default empty value in the header so existing callers keep the default instance. Inside each function I take the instance's service name once and use it for the messages and the event source. Because FormatText is printf-style, the messages now pass `name.c_str()` rather than a C-string constant. For the service itself I do not want to glue the full name together here. The definition and OpenService should carry the base name and the instance name as two parts. The platform layer needs them apart: the Windows installer forms the full name and adds the instance to the quoted command line, so the program learns which instance it is. The systemd side probably needs a template unit plus a per-instance marker instead of one unit per name. A single string would force each backend to parse it back apart.

For the display name I use the instance's service name. The default instance's display name is then simply its service name. I still need to check that this leaves the default install's display name as it was before, since kServiceDisplayName stops being used here. The description and start type stay shared by every instance, and the failure actions and delayed-start steps are untouched.

Changing the ServiceDefinition's name and OpenService's parameter type ripples outward. The ServiceInstaller interface, the SCM installer, the systemd installer and any fake installer used in tests all have to accept the two-part name. On the running side, CSampleService has to be built from the instance, so that its event log texts and front end carry the instance's name rather than a hard-coded "Tillvane_SE". Whatever parses the command line must pick up the instance argument and pass it to both install and remove; that still needs a look.

Edge cases: an empty instance must behave exactly like today, with the same service name, no extra command-line argument, and the same event source. An instance name with a blank would break the unquoted argument after the quoted path. I will rely on the instance name being checked for that where it is parsed, and verify that it is. Removing a named instance that was never installed should fail at OpenService with the usual error line, not touch the default service.

Tests should pin down the following. Installing with a named instance passes the base and instance names to CreateService, sets the instance's service name as display name, registers the event source under that name, and prints "<name> is installed.". Removing a named instance opens that same two-part name, prints the stopping and removed messages with it, and removes its event source. Calling either function without an instance should keep the earlier default-instance behaviour, including its messages.